The three numeric fields (Edit17, Edit1, Edit2) are meant to take digits only, but text committed by an input method, such as a Chinese IME, goes straight in without passing their filters, so letters or double-byte characters can end up in them. Pressing Tab in one of these fields is also handed to the filter instead of moving focus to the next control. The end-of-frame timer keeps ticking if its step fails before stopping it. The port's start-up line settings are also written out on their own rather than taken from the same rate list and format the connect search uses.

Today eventFilter reacts only to KeyPress. It takes the key's text, skips keys with no text and Delete, squeezes the character into one byte (0x80 for anything outside ASCII or longer than one character) and runs the matching Edit17/Edit1/Edit2 KeyPress handler inside guarded. It swallows the event when the handler zeroes the byte. Every other event type goes through QWidget::eventFilter untouched. An input method does not deliver characters as key presses. It delivers a QInputMethodEvent carrying a commit string, so whatever the IME commits skips the digit filters completely. Tab does come as a key press with text "\t". That is a non-digit, so the filter probably zeroes it and the focus never moves on.

I'll split the filter into three parts. The shared step, runKeyFilter, dispatches one byte to the right handler under guarded and hands back the possibly changed byte. filterKeyPress keeps the old key-press behaviour, and also leaves Tab and Backtab alone so the window's focus movement gets them. filterInputMethod walks the commit string one character at a time through the same step and keeps only the characters that come out as a digit byte. The byte mapping moves into a small keyByte helper so both paths map non-ASCII the same way. When some characters are dropped, I rewrite the commit with setCommitString and keep the event's replacementStart and replacementLength. Then I let the event carry on instead of swallowing it, so a preedit update or an all-digit commit still behaves normally. Swallowing the whole event would be simpler, but it would break composition for the digits an IME legitimately produces, full-width input aside. Keeping only '0' to '9' after the filter also drops a backspace byte the handler might pass through. A backspace has no meaning inside a commit anyway.

Edge cases: an empty commit string (pure preedit) returns at once without running any handler. A commit that is all digits is left exactly as it was. A full-width digit maps to 0x80, which the filter probably rejects, so it is dropped rather than inserted. The handlers may do more than accept or reject a byte, and running them once per committed character repeats any side effects they have. I still need to look at whether Edit17KeyPress or the others act on anything besides digits.

Timer2 becomes single-shot. Timer2Timer presumably stops the timer itself, and if something throws before that, the timer goes on firing every 25 ms. With single-shot, each start gives at most one firing. takeWaitingBytes restarts the timer on every receive, and so does the hold-open path in Timer2Timer, so the repeat behaviour was never needed. The remaining stop() calls are harmless.

The start-up settings string "9600,N,8,1" duplicates what the connect code builds from its rate list and ",N,8,1". The connect side is moving to a shared line_format header with lineSettings, kLineRates and kFirstTryRateIndex, so FormCreate should build its settings from the same first-try rate. The header needs including here, and the new member declarations and the QKeyEvent/QInputMethodEvent forward declarations have to go into the class header.

A test should check several things. An IME commit of mixed letters and digits reaches each field as digits only. A commit of pure digits arrives unchanged. Tab and Backtab move focus out of a numeric field. Typed non-digits are still swallowed. The initial port settings equal the first-try rate with the shared line format. After a failing end-of-frame step, Timer2 does not fire again until bytes restart it.